The test helper that records message-box calls compares entries with a defaulted equality operator, which is a C++20 feature. The test file should also build on toolchains that lack it, while tests can still compare recorded prompts, buttons and titles for equality.

FakeMessageBox records each Show call as a Shown struct holding prompt, buttons and title. Tests compare these entries against expected values with the struct's defaulted operator==, and that defaulted comparison needs C++20. Writing operator== by hand would work, but turning Shown into a std::tuple of u16string, int and u16string gives equality for free and needs only the tuple header. As a probable bonus, the test framework can likely print tuples when an assertion fails. I keep a short comment naming the field order, because tuple elements have no names.

Show can still add a record with push_back({prompt, buttons, title}), because the tuple's element-wise constructor accepts braced initialisation. Expected values written as braced lists should also still convert. Any test that reads .prompt, .buttons or .title has to move to std::get, so I need to check those uses. Tests should still assert that the recorded entries equal the expected prompt, button flags and title, in that order.